In the timetable windows (班级综合课表, 教师综合课表 and 指定课表) the grids are often wider than the window. Someone with an ordinary mouse wheel has no easy way to move sideways through the days and periods. Holding Shift while turning the wheel should scroll the grid left and right, and so should a plain turn when every row already fits and there is nothing to scroll down. This should work wherever the pointer is: the name column, the heading rows, a data cell, or the corner. The window must stay open throughout.

This test file already turns the wheel over every grid window and checks that the grid scrolls up and down from the fixed name column, the heading rows and a data cell, at both ends of the range, and that the window survives. Nothing here checks sideways movement. I expect the grid sends a wheel turn only to the vertical scroll bar, so Shift changes nothing. When all rows fit, a plain turn then does nothing at all, while the columns still run off the right edge. The fixed column and rows are separate views over the same model, so each area has to send the turn to the right bar. The shared wheel handling in FlexGrid is probably the place to look.

The grid-level fix belongs in FlexGrid, with its own test built on a synthetic grid. That test alone does not prove the real windows behave, because each window lays out its grid differently. The number of fixed heading rows varies. The widths come from real data. In the combined views a 查询 button sits over the corner. So I want a window-level check as well, next to the existing vertical one, reusing testwheel::Turn with a modifier argument.

I plan a TurnSideways helper that runs in two shapes. In the first, the grid is 300 pixels tall and the turn uses Shift, so there are rows to scroll down and Shift alone must choose sideways. In the second, the grid is 900 pixels tall and the turn is plain, and I assert the vertical maximum is 0 so the case really is "every row in view". I cap the grid width at 480 and assert the horizontal maximum is above 0; otherwise a sideways check means nothing.

The four target points come from the viewport position, column 0's width, and the height of the fixed rows. That height adds row 1 only when FixedRows is above 1, so a single heading row is handled. The corner point sits 4 pixels above the end of the fixed rows. That puts it inside the corner area but, I expect, below the 查询 button, which would otherwise take the event. For each point I reset both bars to 0 and turn -2, which is towards the user and so to the right. I expect the horizontal value to rise and the vertical value to stay at 0. Then I turn 1 back and expect the horizontal value to drop below where it was. Checking both directions catches a handler that only ever moves one way.

A new test, SidewaysInEveryGridWindow, starts from the Example data and opens each window through its menu command: M_bjZhkb, M_JsZhkb and M_ZDBjKb. The grid is found by the name "MSF". Each window is reached by its own getter, so I need std::function and therefore the <functional> header. 指定课表 shows nothing until a class is chosen, so its getter clicks the first child of the first root in TrvBj before returning the window.

The test pins down five things. Sideways movement happens from all four areas. The vertical bar stays put. The reverse turn comes back. A plain turn goes sideways only when there is no vertical range; the 300-pixel shape leaves plain turns to the existing downward tests. Finally, the window is still visible at the end.